Oracle SQL that uses LIKE without an ESCAPE clause, or that reads ROWID (bare or as ALIAS.ROWID), behaves wrongly when it runs on the PostgreSQL store. There, a backslash in a LIKE pattern silently acts as an escape character, and ROWID does not exist at all. Both should behave as they do in Oracle on every store.

The backend interface lets each store say how it differs from Oracle through small virtual hooks such as strictNaming and requiredJoin. Right now it has nothing for two of those differences. PostgreSQL's LIKE treats a backslash as an escape character unless it is told otherwise, while Oracle's LIKE has no escape character unless one is named. PostgreSQL also has no ROWID pseudo-column. I'll add two hooks with neutral defaults so that other stores don't change. The first is likeWithoutEscape, which returns an empty string by default; PostgreSQL returns "ESCAPE ''". The second is rowId(qualifier), which returns empty by default to mean "use your own ROWID"; PostgreSQL casts its ctid to text, prefixing the qualifier when there is one.

The translator then has to add the suffix after a LIKE pattern only when no ESCAPE follows it. It also has to recognise ROWID or ALIAS.ROWID, but not a call and not a schema-qualified name. A select item made from it must still be named ROWID. PostgreSQL's "column ... does not exist" errors should report ctid as ROWID. Tests should check that a backslash in a LIKE pattern matches literally, including with NOT LIKE, and that ROWID, bare or qualified, finds the same row again.